Shell commands such as profile export and import should go to an already running instance when there is one, and otherwise run here without a window. Today the peer request cannot tell "nothing is listening" from "connected but never answered", and connections from other users are accepted.

Today `Request` uses one `timeoutMs` for connecting, writing and each `waitForReadyRead`. Because that wait restarts on every read, a slow trickle of bytes can stretch the total past the limit. It also returns a plain bool. The new command path needs three outcomes. Not running means run the command locally, windowless. No answer means report an error. Answered means pass on the exit code. Guessing from a bool would run the command twice or not at all.

So I am adding an `Ask` method that returns a small `Asked` enum. It takes a short connect timeout and a longer answer timeout, allows the write up to the answer time, and then treats the answer time as one overall deadline for the reads, measured with `QElapsedTimer`. A failed write or a message that will not decode counts as `NoAnswer`. `Request` becomes a wrapper that passes its timeout for both values, so existing callers keep their signature.

While I am here, `OnNewConnection` refuses peers whose `SO_PEERCRED` uid differs from `getuid()` and counts them in `m_refused`. When the descriptor or `getsockopt` is unavailable, the check lets the peer through and relies on the user-only folder. The includes in the implementation file still need a look.

Tests should pin down `NotRunning` with no server, `NoAnswer` from a server that never replies within roughly the answer time, and `Answered` with the decoded message.